The preferences pages, like the context menu, planet window and preferences window, reach the settings and the measured screen through program-wide lookups. They should be handed the settings and the screen measurement they work with, so each part's dependencies are explicit and can be supplied separately, for example in tests.

Today the page context carries the window, the controls, the binder, the widget state and callbacks for the planet geometry and resizing. It has no settings or screen measurement. The other classes reach both through program-wide access: the menu calls settings() and the monitor code reads a ProgramState. Since PrefsWindow is gaining references to Settings and platform::ScreenMeasure, the cleanest route is to carry those same references in PageContext. The pages then read them from the context, as they already read the binder and state, and never go back to globals. I forward-declare Settings and platform::ScreenMeasure rather than include their headers, and keep the screen as a const reference, since pages only read it.

The widget-position page also needs a private landscape() helper. It says whether the widget was last placed for a landscape screen. It probably works from the stored settings or the screen measure held in the context, and I still need to check which in its body. Every place that builds PageContext has to fill the two new members. A test should build pages from a given settings object and screen measurement and check that the positions they compute follow those, including the landscape/portrait choice.